The CLI tests collide when CTest runs them as parallel processes in the same working directory. Each process numbers its temporary script files and device-root folders from the same counter, so runs overwrite or delete each other's files. Every run needs names that no other process uses.

Today RunTerravue names its script file "cli_test_" plus a counter and its device root "cli_test_root_" plus the same counter. The counter is a function-local static, so it is unique only inside one process. When CTest launches each case as its own process in one folder, every process starts at 1 and produces the same names. One run can then overwrite another's script. Worse, remove_all on the root can wipe a directory that a sibling process is using at that moment. That gives flaky, order-dependent failures.

I'll build a tag from getpid() and the counter and use it for both names. The counter still separates calls within a process, and the pid separates processes. Switching to a random suffix or a temp directory would also work, but the pid is cheap and easy to trace back. getpid needs unistd.h. A check that matters is that two parallel cases with the same call order no longer touch each other's root.